The review-dialog test presses Escape on an unshown dialog with nothing selected, so it passes even if Escape never closes the dialog. It should check that Escape really dismisses a visible review window, even with a row selected, while the quiz position stays unchanged.

Right now the `on_review` hook sends `Qt::Key_Escape` to `dialog.table()` and nothing more. The test then only checks that `quiz_position` is still 2. That passes if Escape closes the dialog, and it passes just as well if the keypress does nothing and the modal returns some other way. The dialog is never shown, and no cell is current. So the test never proves that Escape reaches the dialog when the table holds a selection, which is the case a user actually hits.

I'll show the dialog and make row 5 current with `setCurrentCell(5, 0)`. Then I send Escape and record `!dialog.isVisible()` in a captured flag. After `review_click()` I assert that flag. Showing real widgets may leave objects waiting on deferred deletion. The benchmark main now flushes `DeferredDelete` events and includes `QTableWidget`; whether other harnesses need the same cleanup still needs a look.